When a façade's overheated sun-hours come in too low for a fixed overhang, the guidance only says the sun comes in low and suggests movable shading. It never checks whether vertical fins would do. Where fins can shade those hours, the check should pass and its text should name the fins' cut-off and depth relative to the window width. Designers can then choose a fixed device rather than being sent to movable shading by default.

Today FacadeChecks holds a façade only when the overhang's cut-off reaches kShallowestOverhangDeg and a depth exists. Every other case falls back to kShadeAllLow, or to kMixedLow when some hours want sun. kMixedLow is the text behind "its 39 overheated and 15 underheated sun-hours come in low". The façade data already carries FinsHsa and FinsKeeps, so fins can stand in when the overhang fails and their cut-off reaches the same limit. In this file I need two new translatable strings in the qav::FacadeText context. kShadeAllFins covers façades with no underheated hours. kFinsKeep covers mixed façades and also reports the winter sun kept. Both quote the overhang's cut-off for comparison, and both give the fins' depth as a multiple of the window width.

The placeholder numbering has to match the argument order at the call sites. I'm adding comments for translators that spell out what each placeholder means. The fins' depth is 1 / tan of the cut-off. The existing Report test's South line should change to the fins sentence, with a 59° cut-off and 0.60 depth.